The fake settings portal used in the tests does not match the project's formatting style. Several calls are wrapped as if the line limit were narrower than the one the project uses: the RequestName call, the NotFound error reply in on_call, and the SettingChanged signal emitted by change(). As a result, running the formatter over the tree rewrites this file. That is noise for anyone who formats before committing, and it can trip a format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The fake portal claims the name org.freedesktop.portal.Desktop through a synchronous RequestName call. It answers Read for org.freedesktop.appearance color-scheme and replies org.freedesktop.portal.Error.NotFound for anything else. It emits SettingChanged and flushes the bus when change() is called. All of that is correct. The problem is layout. These three calls break their arguments early, with an open parenthesis followed by an indented continuation. That is what a narrower column limit would produce. The surrounding code, such as the long strcmp condition in on_call, already runs past that width, so the file is out of step with the configured limit. The formatter reflows these calls, and the file keeps showing up as dirty.

I'll reformat by running the formatter with the project's settings, not by hand, so the result is exactly what it emits. RequestName will pack the method name onto the first argument line. The error reply will keep invocation and the error name on the first line and align the message under them. emit_signal will align its arguments after the open parenthesis, with the nested g_variant_new arguments aligned under their own parenthesis. I won't touch any tokens. The strings, the variant format strings "(su)" and "(ssv)", the reply type "(u)", the flags, the timeout and the nullptr arguments all stay exactly as they are. The strcmp on name_space has no explicit != 0, unlike its neighbours. That reads oddly but is logically the same, so I'll leave it alone rather than mix a semantic edit into a formatting pass.

Nothing else needs to change. Other files may need the same reflow, and that probably deserves a look across the tree in the same pass. No new test is needed, since behaviour is unchanged. The existing portal tests should still pass, and running the formatter again on this file should leave it untouched.